Today the form's window behaviour lives in a private Qt widget class inside the form's implementation. That class paints the colour, routes clicks to windowless controls, sets the cursor, opens the pop-up menu and answers close, Tab and show events. It reaches into the form as a friend, so form logic is tied to Qt and cannot be reasoned about or tested apart from it. The form should sit over the widget set the way the spin edit now does. The model keeps every rule, and shaping or making a window see-through should be requests made of the form itself.

Right now TCustomForm declares a friend TFormWidget, a QWidget subclass in the implementation file. It overrides paintEvent (filling the form's Color in bands unless WA_TranslucentBackground is set), mousePressEvent and mouseReleaseEvent (setting and clearing FPressed and calling Click when release lands on the same GraphicControlAt), mouseMoveEvent (mapping crSizeAll and crHandPoint to Qt cursors), contextMenuEvent, closeEvent via CloseRequested, focusNextPrevChild via FocusNextControl, showEvent and changeEvent. Every rule lives in Qt overrides, and the header even includes QPoint.

I'll follow what TSpinEdit now does. The form holds a std::unique_ptr<TWSForm> FWindow and overrides WndProc to receive messages from the widget set. Closing, Tab focus, clicks, cursor and pop-up are then decided in model code. It also overrides WSPaint for painting the colour, WSBoundsChanged for moves and resizes, and InitWidget for setup once the window exists. Dropping the friend and the Qt includes from the header is the point.

Translucency and shape were Qt attributes that callers set on the widget directly. I'll expose SetShape(const TRegion&), where an empty region means the whole rectangle, and SetTranslucent(bool). Translucency has to be chosen before the window is first shown, because the window system may refuse to change it afterwards. I'll state that limit in the header rather than pretend it can be toggled, and callers setting these on the widget need a look.

Points to keep exact:
- WSPaint must skip the fill when the window is translucent.
- A click fires only when press and release hit the same control.
- Show must still create the shown children before the first paint and the OnShow handler, and notify the application only for non-spontaneous shows.
- Minimising probably still needs handling through WndProc.

Since TSpinEdit needed an explicit destructor resetting FWindow before the control base runs, the form likely needs the same ordering; I'll check that. Tests should cover:
- close refusal through OnCloseQuery
- Tab order across windowed controls
- click delivery to a graphic control
- the cursor chosen over a control versus the form's own
- no background fill when translucent